The alert settings window can only configure alert channels. Users have no way to pause searching overnight. I want a quiet-hours option in that window. Saving it should update the running monitor at once, with no restart needed, so the pause takes effect immediately.

Today MainWindow::WireHandlers builds NotifyFeatures with only the status label, the clock and the run directory. That means the settings window it opens can report status but cannot reach the monitor's search settings. The window is getting a second page with the quiet-hours checkbox and start and end times. When the user saves, the new SearchSettings have to land in state_.Monitor.Search straight away. So I am passing state_.Monitor into the NotifyFeatures context. OpenSettings can then hand the window a callback that assigns the search settings. Giving the window a monitor reference directly would be the other route, but a callback keeps the window unaware of the monitor, the same way the status callback already works. The monitor context is constructed after NotifyFeatures, but state_.Monitor already exists and is handed to HistoryFeatures just before, so the reference is valid.

The wiring test should open the window from the tray menu, tick the quiet box and press save. It should then check that Search.quiet holds the expected hours and that the status reads saved.